The triangle-grid candidate lookup always finishes a box query, however large, and copies, sorts and dedups every entry before a caller can see the cost. Callers with a work budget, such as the wall search, need to refuse an oversized query up front, without doing or allocating that work.

Right now `TriangleCandidates::collect` returns nothing. For a multi-cell box it walks every cell, appends each cell's items into `merged_`, counts one unit per cell, then adds `merged_.size()`. It then sorts and dedups. The cost is only known after the copying is done, so a caller like the wall search can only notice it is over `kMaxWallSearchWork` after the fact. The grid is a CSR layout, and cells in one row are contiguous, so a row's entry count is `gridOffsets[first + c1 + 1] - gridOffsets[first + c0]`. That means I can total the work per row before touching `merged_`, and return false early. I'll give the method a `workLimit` parameter defaulting to `UINT64_MAX`, so `collectPoint` and other callers keep their behaviour. Copying can also become one range insert per row.

The other two paths need the same check. The no-grid fallback reports work as the triangle count, and on failure I clear `all_` so `size()` reads zero. The single-cell path zeroes `count_` on failure. `work()` still reports the would-be cost either way. The wall search passes its remaining budget, calls `overBudget()` on refusal, and still adds the reported work. That subtraction assumes `work_` has not already passed the limit, and this probably needs a check. Tests should pin down three things. The work figure should be unchanged from the old count on accepted queries. A refused query should have size zero for all three paths. A limit exactly equal to the cost should be accepted.